Every save appends another CRLF to a page's file text, even when the text already ends with a line end. A page that is saved repeatedly keeps growing by a blank line each time. Saving should leave a page that already ends in a line end at the same size, while a page without one still gains a single final line end.

Right now pageFileText returns pageText plus kCrLf with no check at all. Feeding its own output back through it, which is what happens when a saved page is read in and saved again, stacks up CRLFs. The fix is to skip the append when the text already ends with '\n' or '\r'. I test single characters rather than the full CRLF pair so that a page ending in a bare LF (or a lone CR) is also left alone; otherwise "x\n" would turn into "x\n\r\n". I am not rewriting an existing LF into CRLF, since the only aim is that size stays stable across saves. Text with no final line end still gets the CRLF.

The existing test already checks that pageFileText(done.text) equals done.text plus CRLF. I am adding two cases. One checks idempotence: running pageFileText twice gives the same result as running it once. The other checks that "x\n" comes back unchanged.